With motion on, every block start throws away the values motion last pushed and hands the stages the plain base values again, until the next push. What the stages hear therefore depends on where the host happens to start its blocks: the same audio and settings give different output at different buffer sizes. A value motion pushes should hold until the next push, across block starts. A new base value for a field whose motion lane is off should still reach the stages at the block's first sample, whether or not other lanes are running.

At present `process` calls `pushBaseValues` with `settings.base` at every block start. It then builds a local `modulated` as a copy of the base, applies `applySwing (0.0f, …)` for the two engine parameter sets when `settings.motionActive`, and passes that local down through `processChunk` into `runMotionChunk` and `readMotion`. Whatever motion works out during the block lives only in that local. At the next block the stages are reset to base and motion starts again from base. So a push holds only until the next block start, which is what the existing test checks with its "a push holds until the next block start" expectation. That behaviour is the bug: the stages' values at a given sample depend on block boundaries.

The root cause is where the modulated values live. They belong to the engine's running state, like the LFOs and the motion tick, not to one block. I'll make `modulated` a member that outlasts the block, and drop the parameter from `processChunk`, `runMotionChunk` and `readMotion`, which then read and write the member directly. Removing the local copy, rather than handing a persisted copy back in as a parameter, keeps a single source of truth.

Block start still has to handle base changes. Each field has to be decided by whether its own lane is on, not by the block-wide `motionActive` flag. I'll add a `valuesAtBlockStart` that starts from base and walks `singleFieldLaneTargets`. When a lane is enabled, the pushed value takes the field from the held `modulated`, so the stage keeps what motion last gave it until the next push, which works from the new base. When a lane is off, the field takes the new base at once, and I also write base into `modulated` so a later push or read starts clean. Lanes 7 and 8 cover groups of engine parameters. When one is off, I reset its targets in `modulated` with `applySwing (0.0f, …)`, as the old block start did. When one is on, I copy its targets from `modulated` into the pushed values. `pushBaseValues` then receives this result instead of raw base.

There are edge cases to check. The member starts default-constructed, so the first block after prepare or a reset, with a lane already on, would push whatever that default holds until the first push. I need to look at how `prepare` or `reset` initialise `modulated`, probably seeding it from base. When motion is off entirely, every lane falls into the off branch and the stages get base, as before. The motion tick already carries across blocks, so push timing stays as it is. It is also worth checking that `applySwing` at zero really gives the base values for the engine targets, since the off branch for lanes 7 and 8 relies on it while `values` keeps plain base.

The header needs the new member, the new function, and the changed signatures of `processChunk`, `runMotionChunk` and `readMotion`.

The existing motion test must change. It should no longer expect a return to base at block starts. A Saw lane on body gain at a small depth, so the gain stays in range, changes the output at every push and holds it exactly between pushes, over one-sample blocks that start from the last sample of the settling run. A second, parameterised test should pin down base changes. A new body gain at a block start shows at the first sample when its lane is off, whether another lane runs or not. When its lane is on, it shows only at the next push. A depth-0 lane gives exactly its base, which makes the arrival point visible.